In majority mode the search's upper bound on the level a weighting can reach is loose. The thresholds it tests come from the whole range the highest group's effect can take, so a level stays "allowed" even when no weighting reaches it, especially when groups score both above and below the majority. The bound then certifies poorly and the far end's search starts from guesses that need not be near the top. I want a bound that is still always sound but much tighter in majority mode, and I want the far end's climbs to start close to the highest level.

Today level_bound bisects for the least level at which the bound's thresholds cannot all be met. Its test builds s_.thresholds(level) once and asks the LP whether any weighting meets them, trying two fixed directions, ahead and back. In majority mode those thresholds cover every value the highest composite mean M can take at once, from 0 up to x − Q⁻¹(R / A), where x is the majority's cut score. That range is wide, so the box they describe is loose and the bound often lets through levels that nothing reaches.

The cause is in the algebra. With m the lowest composite mean, L = Q(x − m) / Q(x − M), so L ≥ A means m ≥ h_A(M) = x − Q⁻¹(A·Q(x − M)), and h_A rises with M. If I fix M inside [t_a, t_b], then every effect lies in [h_A(t_a), t_b]. Over the whole range of M, h_A(t_a) is taken at t_a = 0 and the upper end is the largest M, which is the present threshold set. Over a narrow part, both ends pull in. So I split the range of M, and a level is allowed only if some part's thresholds can be met. Every weighting reaching A falls in some part, so this stays a valid bound.

I take the parts depth first, in halves, on an explicit stack. A part is dropped when h_A(t_a) > 0, since the majority's own 0 must lie in the band, or when the LP finds its thresholds unmet. A met part is split again until its width is below 1e-13. I cap the work at most_threshold_parts, set to 400, popped parts. Past that cap I answer "allowed", which the bound may always say, so the cap costs tightness but never soundness. A fixed grid would cost the same everywhere, while bisecting only where thresholds are met puts the work where it is needed. To allow for rounding I widen each threshold by a hair of 1e-13, since the set only grows. Each group contributes two constraints, d·w ≥ low and −d·w ≥ −t_b.

There are edge cases. When R / A ≥ 1 the largest M is unbounded. For that case highest_effect returns infinity, and I cap the range with effect_reach: the largest of each group's d·w maximised over the sphere, computed once and cached. If top is below 0 there are no parts and the level is refused. Level 0 and non-majority modes keep the unsplit test. For the level already reached I keep the unsplit check too. That level is known to be reachable, so the check there only guards against rounding, and splitting would add work with no gain.

When the finest part, or the part at the cap, is met, I ask lp_.maximise_lowest for a weighting under its thresholds and keep it as witness_. The far end's search then puts witness_ at the front of its leads, ahead of the global search's best, because it sits near the top of the hill. I still need to check that precise::upper_quantile and upper_tail behave at their extremes, and that maximise_lowest and maximise with empty constraints do what I assume here.

Tests should pin down that in majority mode the bound is never below a level actually reached, and that it is strictly tighter than the unsplit bound on a case where groups straddle the majority. They should also cover the R / A ≥ 1 case, which goes through effect_reach, and the case where the cap is hit, which still returns allowed. Finally, the far end's result should be no worse with the witness among the leads.